The application icon's full set of sizes is filled in as soon as the event loop first runs, so that work competes with drawing the first window and slows what the user sees at start. The full icon should be set only after a window has been painted, and the test should hold the app to that.

Right now completeLater queues a zero-delay timer that sets icon() as the window icon. That means the first spin of the event loop decodes every picture, before the first window has been drawn. I am changing it so that an application-wide event filter waits for the first Paint event on a widget. The pictures are then decoded on a pool thread and the icon is set back on the main thread through a queued call. The existing test named "once the event loop runs" no longer describes this, so I rename it to say the rest follows once a window is painted.

The test has to pin down both sides. I add a QCoreApplication::processEvents() call right after completeLater, and the one-size expectation still follows it. That proves that running the event loop alone no longer completes the icon, which is the old behaviour I want to rule out. Next I create, size and show a plain QWidget so that a real paint happens, which needs the QWidget include. The test presumably also needs a QApplication rather than only a QGuiApplication, and I should check that. The expected full count still comes from the theme's texelforge icon when there is one, and from AppIcon::sizes() otherwise. Because the decode happens on another thread and the result arrives through a queued call, the later check has to wait for the sizes to arrive rather than test straight away. The existing wait probably does that, but I should confirm.